At start-up, the store settles any file journal a crash left beside the database. It does this by database path alone and acts on every line it reads. A journal that belongs to a different database, or that names files outside the store's data folder, should be left alone and reported instead. The LogStore tests need to follow this: settling at start takes the open database and the data folder. A further case needs cover. A batch killed while it replaces a file that an already stored log owns must never leave that log without a file.

Right now `SettleAtStart` in the LogStore tests passes only the database path to `logs::CompleteFileJournals`. The settle step therefore can't check that a journal belongs to this database. It also has no folder to check the journal's lines against. The journal code is moving to a constructor that takes a `db::Connection&` and reads the database's identity with `modMain::ReadOrCreateDatabaseGuid`. The journal's first line, of kind 'D', will name that identity. Settling then acts only when the first line matches the open database and every line names the store's own files under the data folder. These tests have to supply both the connection and the folder.

The fixture currently creates only the `Rows` table. Since journals now carry the identity, the test database needs one. The identity probably lives in `M_RIGHTUSE`, so I create that table next to `Rows` and call `ReadOrCreateDatabaseGuid` once in setup, asserting that it returns something. I make it up front so it already exists before any batch runs. Otherwise the first journal would create it partway through a run that a kill test may cut short. In `SettleAtStart` I open a connection the way the start does and pass `files_` as the data folder. The ownership callback stays as it is: one query per file counting rows by base name, case-insensitive.

One gap is the replace path. A log stored earlier owns `19/05/a.Dat`, and a new batch stores "a" at the same place. The old file is set aside under `FileJournal::KeptOf` before the new one is moved in. If the process dies in that window, settling must not lose the stored log's samples. I could check only the final state after a single chosen kill. I'd rather use `testsupport::ForEachKillPoint` as the existing whole-or-absent test does, so every file operation gets a turn. Each run starts over: the files folder is rebuilt, `Rows` is reset to hold 'a', and the file is written with "old samples".

After each kill the test checks several things. Settling returns no problems. The file at the place reads either "old samples" or "new a". The entries are exactly "19", "19/05" and "19/05/a.Dat", so nothing kept aside or half-written remains. No `store.db-files*` journal is left in the folder. The ownership callback here uses the test's `Rows` helper.

A kill test is only meaningful if it actually lands in the window it is about. So I count the kill points where the original is gone and its kept copy exists, and I require that count to be above zero. When the platform yields no kill points at all, the test skips rather than passing vacuously. Other callers of the journal constructor and of the settle function probably need the same connection-based signature. The LogDelete tests and a new FileJournal test appear to already use `CompleteSampleFileJournals(conn, dataFolder)`, but the remaining callers still need a look.